Live-view and frame-queue drop warnings are rate-limited, but frames dropped after a warning line are only reported if another due drop comes later. When a burst ends, or the frame thread or pump stops, those drops are never logged, so the logs undercount lost frames. Every dropped frame should be reported eventually, including at shutdown, and each line should state the reason for the most recent drop it covers.

Today `live_dropped` logs only when `live_drops_.count()` returns a nonzero total, meaning when the rate limit lets a line through. Drops inside the interval are held until the next due drop. If none comes, they are lost. The camera pump's `note_full` has the same gap. A line also names only the reason of the drop that triggered it, which can be wrong for the drops it sums up.

I'll handle it in three places. A successful send checks whether held drops are now overdue and reports them. Closing the worker takes whatever is still pending and logs it. The pump does the same in an object destroyed with the coroutine frame. It cannot be ordinary code after the loop, because the io_context may be destroyed with the pump suspended. That object must live outside the anonymous namespace since it sits in the coroutine frame. I'll keep the last drop's reason in a string member so later lines name it, assigning into it to reuse its capacity.

The tests should pin exact line sequences. In the byte-bound test, a second identical line should appear once the thread finishes. In the capacity-1 test, all six frames are still recorded, the first drop is reported at once as "sending on a full channel", and the four that follow come out at the end as one line with the closed-channel reason. That test's name should change, since it no longer expects a single warning. A pump test should check that its held drops are reported when the loop is torn down.